Every log line of a transfer connection is posted to the receiver as its own Log event, so a busy transfer floods the event queue with one event per line. I want the lines delivered in batches, with none lost and each still in its right place among the other reports: a transfer's commands and its final reply must come before the report of its end.

Today the caller builds the session with CTransferWorker::ReportingLog. That function returns a log that wraps each line in a new Log WorkerReport, with the line in m_strText, and posts it straight to the receiver. The worker's own reports go out separately through Impl::Post, which also calls postEvent. Batching needs state for each worker: the pending lines, and a flush before every other report. A static log function that the caller builds cannot share that state with the worker's own posting. So the worker has to create its session itself, from a SessionFactory that takes the SessionLog. The worker then hands the session a log that adds lines to a CReportPost, and it also posts its reports through that CReportPost, which can flush the batch first. Member order matters: m_post must come before m_pSession, because the session logs until it is destroyed.

CQueueRunner's SessionFactory becomes an alias of the worker's. The test receiver now reads the batch from m_lines. Tests should check two things: that the RETR or STOR line and its 226 reply arrive before the end report, and that lines with no following report are probably still delivered.